The app is supposed to follow the desktop's appearance live: when the user switches between light and dark, or turns animations or motion off, while it runs, the app should re-theme. Today that does not happen reliably. The subscription to the portal's SettingChanged signal can be quietly refused, and nothing reports it. The portal's own reduced-motion preference is also ignored. Every change the desktop sends should land in the stored appearance, in the order it was sent. A failure to subscribe should be logged. The portal tests should stop relying on fixed sleeps and should cover a sequence of live changes.

Right now DesktopPortal::start connects the portal's SettingChanged signal to a slot taking (QString, QString, QDBusVariant) and throws away the result of connect. Qt D-Bus only accepts that slot if QDBusVariant's type name is already known to the meta-type system. If it is not known yet, connect returns false and sets no error. In that case the app reads the initial answer, but it never follows later changes. Because nobody checks the return value, nothing ever says so. The old test only looked for changes arriving within a timeout, so it could not tell a missing subscription apart from a slow one.

I could register QDBusVariant early. But nothing in the code fixes when that registration runs relative to start(), and the problem would come back with any reordering. Instead I'll connect with an explicit "ssv" signature to a slot that takes the whole QDBusMessage. That slot needs no registered argument types. It will probably pull the namespace, key and variant out of the arguments itself and pass them to takeSetting. The header's slot changes to match, and the QDBusVariant forward declaration goes. I'll keep connect's result in a member, expose it as followsChanges(), and warn with bus_.lastError() when it fails. Without a bus, start() still returns early, so followsChanges stays false there.

While I'm in takeSetting, the org.freedesktop.appearance namespace also carries reduced-motion. It gets parsed the same way as color-scheme, as an unsigned number or nothing, so I'll pull that parsing into a small helper and store the value in portalReducedMotion. The resolution from DesktopAppearance to Appearance probably already has to account for it, and that still needs a look. Settings from other namespaces, such as font-name, must keep returning false and produce no change notice.

The tests need observable states instead of sleeps, so I'll add awaitingAnswer(), which is true while pending_ is set. The "no portal" test then waits for the error answer to be taken instead of sleeping for 200 ms. The pre-first-frame test currently sleeps 50 ms to show that the watcher's queued finished delivery adds nothing. That is already harmless, because takeAnswerIfArrived returns early once pending_ is null. Still, I'll disconnect the watcher from this before deleteLater, so the guarantee does not depend on that early return. The test can then wait until no QDBusPendingCallWatcher children remain, sending DeferredDelete events while it polls. Once the watcher is gone, its delivery cannot come, and the change count must still be 1. The QTest waits give way to a plain waitUntil helper.

For live changes, I'll split the old combined test in two. One test covers the values read at start. The other first asserts followsChanges() and waits for the answer to settle, then walks a table of steps. The steps switch to light and back to dark, turn animations off and on, ask for reduced motion, and finally set color-scheme 0. The last step should resolve to light while reduced motion stays on, which shows that earlier settings persist. Before each step I'll send an unrelated font-name change, then check that the stored appearance matches and that the change counter went up by exactly one. A signal that did not count would show up as a miscount on that step. emitChange should also assert that send succeeded, so a lost signal fails at its source rather than as a timeout.

The rest of the app's widgets moving from a fixed scheme to a SchemeChoice resolved at paint time goes along with this: a live change only matters if the widgets re-resolve. That is separate work from the portal fix, though.